The installer reads and writes its own files inside the installation folder with the toolkit's ordinary file calls. Those calls follow links, can hang opening a pipe, and leave marker files writable by every user. Nothing stops two installers from working on the same folder at the same time. A package can also change between being checked and being unpacked. I want the installer to touch only regular files and real folders that belong to the running user and that only that user can write. It should refuse anything else instead of acting through it, and it should hold one installation folder per run.

Today the install flow relies on FXFile and FXStat. writeMarker, for example, opens its marker with Create, Truncate and Exclusive, grants read and write to owner, group and others, and then calls FXStat::mode on the path. That second call goes through whatever the path names at that moment, including a link. The toolkit has no way to say "do not follow the last component", "do not wait on a FIFO" or "this must be a regular file with one name". So the flow cannot check what it is about to open. I would rather not grow these checks inside each caller. The right place is the small platform layer, which already keeps one source file per system.

The header therefore gets a set of narrow operations. entryKind classifies a path without following a link, with Missing, Folder, File and Other. On POSIX it strips trailing slashes before lstat, so a trailing "/" cannot make the system follow a link. ownedPrivately checks the owner, that group and others cannot write, and, for a file, a single link. On Windows it cannot compare owners cheaply, so it only reports presence, and the doc comment has to say it is always true there. makePrivateFolder, readPrivateFile, writePrivateFile with CreateNew or Append, and setModeNoFollow all refuse links. The read and write calls open without blocking, so a pipe makes them fail rather than hang. readPrivateFile also takes a byte limit. lockFolder and unlockFolder give one installer per folder. On POSIX the lock is flock on the folder itself, so no lock file is left behind and the lock ends with the process. openReadOnly, duplicateHandle and closeHandle let a package be opened once and read through the same handle. On Windows that handle also stops others from changing the file while it is open. Probably the signature check and the unpacking both read from it.

Several other places need work. The POSIX and Windows sources need the implementations; Windows also needs sddl.h for the owner-and-system-only folder descriptor. In the install flow, the marker code becomes allowOwner and no longer widens permissions through a link. The flow also probably gains a download folder inside the installation folder, and the marker names still need checking against FXInstallJournal::isOwnName.

Tests should pin down several cases. entryKind reports Other for a link, including one named with a trailing slash, and Missing for a nonexistent path. readPrivateFile returns false promptly on a FIFO, for a file over the limit, and for a hard-linked file on POSIX. writePrivateFile in CreateNew mode fails when anything already exists at the path. setModeNoFollow fails on a link and leaves its target's mode untouched. A second lockFolder on a held folder reports Busy.